Some sources no longer match the project's formatting style. Case labels sit flush with their `switch`, and short functions such as the `VELMO_TESTING` route test hooks are squeezed onto one line. Other places use dense multi-entry rows or lines that run too long. Running the formatter over these files produces unrelated churn, which clutters reviews and hides real edits. I want these files brought in line with the style so a formatting pass leaves them untouched. Behaviour must not change.

In the netlink data handler, the lambda passed to `_walk` switches on `nlmsg_type` with the case labels at the same indent as `switch`. `NLMSG_DONE` returns false to stop the walk. Route messages bump `g_route_msgs` and call `check_report_def_rt_change_event`. Link messages call `update_ifinfos`. Everything else returns true. Under `VELMO_TESTING`, the four small hooks (event fd, route/foreign message counters, fail-opens toggle) are each written on a single line. The style the rest of the code follows indents case labels one level and puts every function body on its own braced lines. These spots drift from that, probably because they were written or last touched without the formatter being run.

Rather than hand-tuning individual lines, I'll reformat the affected files wholesale to the house style. That way future formatter runs produce no diff. The same pass touches other files:
- test helpers like `in_netns` and `shell`, which are also one-liners;
- the IPv6 classification table in the tests, which becomes one row per line;
- an over-long `VELMO_NETNS_TEST` invocation, which gets wrapped;
- the long zero-argument call in the socket-registration argument-error test, which gets rewrapped.

The key constraint is that nothing semantic moves. The switch keeps the same labels, fallthroughs and return values, so the walk still stops on `NLMSG_DONE`. Each test hook keeps its exact body. In the rewrapped argument list, only the line breaks may shift and the total number of arguments must stay identical, or the test would no longer hit `E2BIG`. I'll check that count carefully.

No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing to change.